Several places in the wizard code each turn the main editor's plain text into CRLF-terminated program text in their own way. The main editor should produce its program text through the same shared wizard-window conversion, so every caller gets identical line endings and the rule lives in one place.

Right now MainEditor::programText fetches the editor through editor_, returns an empty QString when the guarded pointer is null, and otherwise takes toPlainText and swaps every '\n' for "\r\n" inline. That duplicates a conversion the wizard window code probably already does elsewhere. Other wizard code is also moving its duplicated helpers into shared ones, such as the CRLF join in roughing and the bold heading label. If the rule ever changes, for example around trailing newlines or stray '\r', this copy would drift from the others. So I'll include WizardWindow.h and delegate to wizardwindow::programText. I'll keep the null check here because editor_ wraps a QPointer that can go null.

I need to confirm that wizardwindow::programText accepts a const QPlainTextEdit*. I also need to check that it produces exactly the same output as the current inline replace, or the caller-visible text changes. A test should pin down that a multi-line editor yields "\r\n" separators with no doubled '\r', that a single line is unchanged, and that an editor destroyed under the pointer gives an empty string.